The web-lookup benchmark only times the single lookup step in isolation, with every song already cached, and reports how a kept connection compares with a new connection per request. It does not show what a user actually waits for: an import run on web data started from the window. It also gives no outside baseline for what the same HTTP requests cost by themselves. I want the real run timed across folder sizes, both when the songs are new to the local cache and when they are already there. It should be measured against a plain kept-alive loop of the same GETs, and flagged when it falls too far behind.

Right now the benchmark builds a local database, fills a loopback SongService with 50 records, warms the songdata cache once, and then runs 2000 calls to lyrabin::WebLookUp twice: once sharing one platform::HttpClient and once making a new client per lookup. It runs a single iteration and publishes the two rates and their ratio as counters. Both sides of that comparison are our own code. The ratio says connection reuse helps, but nothing tells me whether the lookup path as a whole is close to what loopback HTTP can do.

The bigger gap is that WebLookUp is only one piece of a run. Pressing start on web data also renames files, inserts into song, and, when a song is new, adds its songdata row. Timing the lookup alone, already cached, hides all of that. So I want to time the run itself. I'll build an import world of the requested size and open the window on it. I'll set the online flag, check rb2 so the run uses web data, point SiteHost at the service, and call Run. There are two flavours. One deletes every songdata row first, so each lookup also writes its cache row. The other leaves songdata full, which is what a second import of the same folder looks like.

For the baseline I'll write a floor loop that does nothing but the same GETs. It uses one libcurl easy handle, the same user agent string and the same ktv.aspx?no= URLs, and appends the bodies into a string. It only counts as a floor if the connection really is reused. After cleanup I'll check that the service saw exactly one connection, and skip with an error otherwise. A GET that fails also skips. The byte total goes through DoNotOptimize so the loop can't be optimized away. Run and floor are then paired by the shared comparison runner at a factor of 2.0, with what looks like a size of 10000 attached. Both flavours use the same floor. Because main now has to run those comparisons, it replaces BENCHMARK_MAIN.

Sizes are going well past 50 songs, and the comment allows for 100,000. Registering a record per song up front would hold all of them in memory. Instead the service gets a handler on /ktv.aspx that reads the number after "no=" in the target and builds the SampleSong reply when asked, with status 200. That assumes every target carries a numeric no= parameter. The run and the floor only send those, but a malformed target would throw from stoi, so the handler shouldn't be used for anything else.

Timing has to cover only the run. Building the world, clearing songdata, constructing the window and starting the service all happen with timing paused. So does the check afterwards and the teardown: resetting the form before the service, so nothing is left talking to a dead port. The check counts rows in song on the target and skips with an error unless the count equals the file count. Without that, a run that quietly found nothing would look fast.

I still need to confirm that the bench helpers expose what this relies on: an import world with local and target paths, a window wrapper with a form, services.online and Run, an AtSizes sizer, and a comparison runner. The service also needs url() and connectionCount(). The second argument to the world constructor is 0 here; I should check what it controls. The benchmark target also has to link libcurl.